A hyperlink control always paints its fixed link, visited and hover colours, whatever the window behind it. On a dark theme the blue and especially the deep purple visited colour sink into the background and are hard to read. Links should stay recognisably the same hue but become light enough to stand out clearly on a dark window. On a light window they should look exactly as they do today.

Today Hyperlink::currentColor returns kHoverColor when the pointer is over the link. Otherwise it returns kVisitedColor or kLinkColor, and it never looks at the palette. The colours are chosen for a light background, so on a dark Window colour such as 49, 54, 59 the purple 85, 26, 139 has very little contrast. I keep the stated colours as the starting point and pass the chosen one through readableOn from a shared text-contrast header, against palette().color(QPalette::Window), with a minimum ratio of 3.0 held in a new Hyperlink constant. Lightening while holding the hue keeps links identifiable as links. On a light window the stated colours should already meet the threshold, so nothing changes there. That assumption is worth checking for the hover red. I do not swap in a separate dark-theme colour set, because that would not follow custom palettes.

The test sets a dark Window palette and turns off antialiasing on the font so the glyph pixels are the true text colour. It grabs the widget for both visited states and picks the pixel with the highest contrast against the window. That pixel should be within 2 of the stated colour's HSL hue, reach at least kReadableContrast, and be lighter than the stated colour. The contrastRatio helper must be available to the test, and hover still needs its own look.